Each test that needs a scratch folder builds its own under the system temp directory, named after the process id. Two fixtures alive in one process share and wipe the same folder. The setup and teardown code is copied into every fixture, and the POSIX-only unistd.h header is pulled in just to get the pid. Tests should each get their own isolated folder that is cleaned up reliably, set up the same way everywhere.

Today `LoggerSimWindow` names `out` as "pellora-logger-" plus `::getpid()` in its constructor, wipes and recreates it, and removes it again in the destructor. The step-by-step and transform-choices fixtures repeat the same pattern with their own prefixes. The name depends only on the process, so any two instances that overlap in one run point at the same folder, and one destructor deletes the other's files. I want one small RAII helper that makes a unique directory and removes it when destroyed, and each fixture just holds one. Keeping `out` (and `dir` elsewhere) as a const reference to the helper's path means no test body has to change. The reference is declared after `temp`, so it binds to a path that is already built.

The order of work shifts slightly. The folder now exists before `ResetUtility()` runs in the constructor. In the destructor it is removed after `ResetUtility()`, when members are torn down, not before. That is probably harmless, but I should check that `ResetUtility` never touches the folder. The unistd.h include goes. A test should confirm that two instances alive at once get distinct folders and that each folder is gone after destruction.